The shell's test fixture can only simulate an engine thread by sending a numbered message with a raw pointer through the static callback. The callback is moving to an object interface, so tests need a way to run any call against the shell on a separate engine thread, and also to get an answer back from it.

Today CallFromEngineThread takes a message type and a void pointer. It starts a thread that calls ShellCallback::Callback, sets an atomic done flag, and pumps the window's messages through WaitUntil for up to 30000 ms before joining. That only works while the shell is reached through integer messages and engine-allocated records. Now the engine takes an EngineCallback reference, and tests call shell methods such as Progress, SetProgressText and ErrorReportScreen directly, with plain value structs. The fixture should therefore take a callable rather than a message.

I'm splitting it in two. RunOnEngineThread takes a std::function<void()> and keeps the thread, flag, wait and join. AskFromEngineThread takes a std::function<int()> and wraps the first to capture its answer. This keeps a single copy of the threading code, and it lets one engine-thread block do several calls, as the progress test does. The header and both test files are updated, and their EngineAllocation and EngineMessage includes go. The tests should still confirm that a blocking call made from the engine thread sees the window's handling before it returns.